Firmware upload has three faults. If a block's "!" arrives late, after the block has already been resent, the extra "!" counts for the next block. Every later block is then credited one acknowledgement early, so a last block that was never acknowledged can pass as done. If the program is stopped during the pause after the restart (a frozen desktop, a machine swapping), blocks still go out, even though the bootloader's time has run out. A long picked path also overflows the file label. The label should fit inside the dialog, above the bar, and the full path should stay available.

Today `TFirmwareUpload::Run` abandons running waits, sends `cmdRestart` and calls `Application.Sleep(2000)`. It then drains messages, sets `LastRxChar` to '.', and enters an unconditional loop that sends blocks. `Acknowledged` sends one block frame, sets `ReplyTimeout` to `kFirmwareAckWait` and waits. When the wait times out and the block goes again, nothing records that two copies are now outstanding. If the first copy's "!" was only late, two "!" eventually arrive, and the second is taken as the next block's acknowledgement. From there every block is answered one "!" early. In the end the "!" that should have been the last block's is really an earlier leftover, and the failure at the end is hidden.

Resetting `LastRxChar` before each send would not fix this, because the stray "!" comes after the send. I will have `Acknowledged` count the copies it has sent. Once an acknowledgement arrives, it consumes the "!" still owed to the earlier copies (`TakeCopiesAcks(sent - 1)`) before the block counts as done. On a loaded machine the two "!" of one block may be read as one, and that costs a resend. That is acceptable, and the test comment should say so, so that test doesn't turn flaky.

The pause after the restart is measured only by the sleep's own count. If the process is stopped, the sleep can report two seconds while far more wall time has passed, and the bootloader has moved on. I will move the restart into `RestartIntoBootloader`. It reads a clock on the dialog (`BootClock`) before the restart goes out, because the bootloader's time runs from its arrival. After the sleep it reads the clock again and checks the elapsed time with `PauseWithin` against `BootPauseLimit(TApplication::Scaled(kBootPauseMs))`. A clock that cannot be read counts as too long, so the answer is no rather than a guess. Its result becomes the loop condition, so after a failed pause no block frame is sent. Making the clock settable on the dialog lets tests pretend a pause took a given time.

The label will show the path shortened with an ellipsis, keeping the file name whole where it fits. The full native path goes in the hint and the accessible name. Tests that compared `Caption` with the path now compare `Hint`, since the caption may be shortened.

The simulator needs a `lateAckAt` option that holds a "!" until the next frame arrives and then writes it just before that frame's own. The `Acks` helper takes it as a third set. The tests should check these cases. A late "!" on block 3 plus a lost "!" for block 9 and its resend ends in warning then failure, with no end command and block numbers in order. A late "!" alone still succeeds, block 3 goes again, and each new block waits for a "!" for every earlier frame (checked from the serving thread's write log against frame times). For the pause, a table covers 5 s, just past the margin, an unreadable clock and exactly the margin. Only the last uploads. The others send one restart and no block frame, and the controller's firmware receives none either.

One test should stop the process for real. It forks a child that sends SIGSTOP to the program on the restart frame, sleeps a second, then sends SIGCONT. The test reaps the child and expects no blocks and a failure. For the label, three cases cover a short path, a long folder and a long name. Each must fit its text inside the dialog and above `BarBoot`.